The survey report's proposal sentence for the normal case reads awkwardly: "puts the half threshold 1024 512 points (6 dB) above the noise floor" runs two numbers together with no separator. The line should clearly state the threshold value and then its margin above the noise floor.

In surveyReport, the proposal line has two branches chosen by proposal->floorTooHigh. Each gets three arguments: the volume, half of it, and half minus the noise floor. The floorTooHigh branch already reads well ("its half threshold %2 is only %3 points above…"). The other branch substitutes %2 and %3 side by side, so the rendered text shows the threshold and the margin as two bare numbers in a row. A reader cannot easily tell which is which. I am fixing the template wording, not the arguments. Inserting "at %2," separates the two values naturally, and the argument order and count stay the same.

I am also re-wrapping the first branch's string literal at a different word boundary. That changes nothing at runtime. Any test or snapshot that matches the exact report text probably needs updating. A test should render a non-floorTooHigh proposal and check for the "threshold at X, Y points (6 dB)" phrasing.